We have no test showing that stopping the channels closes only the websocket channels that are actually connected. When one channel (ADU) is down and reconnecting while COV and BOXStatus stay up, StopChannels should send close code 1000 on the two live ones and leave the dead one alone. The simulator can't yet break just one channel, so this mixed state can't be tested.

The simulator's drop control currently drops every open connection without a close frame, so a test can only take all channels down at once. The existing stop tests cover "everything connected" and "nothing up", but not the mixed case. That mixed case is where a supervisor could wrongly call close on a socket that is already gone, or skip a live one. So PushHub's drop handler needs to accept an optional markId and drop only the connections subscribed with that mark. A markId of 0 or a missing one keeps the old drop-everything behaviour, so existing callers are unaffected. The comment in the header needs the same update. I prefer this to adding a separate control endpoint because drop already does the job and only needs a filter.

The test starts the supervisor and waits until all channels are subscribed. It then refuses new connections for a long time so ADU cannot come back, drops mark 3, and waits for "Websocket ADU onError". After StopChannels it expects exactly one COV close log, one BOXSTATUS close log and no ADU close log. It then waits until the simulator records close code 1000 for marks 2 and 4 and -1 for mark 3, which is probably the value for a connection that was never closed cleanly.